The engine's per-sample helper that sanitises the dry signal (mapping non-finite values to zero and clamping huge ones) is an out-of-line call that the compiler may not inline into hot loops. Make it cheap to call per sample without changing what it returns.

Right now CompressorEngine::safeDry is declared as a private static in the header and defined in the engine's source file. It returns 0 for any non-finite input and otherwise clamps to ±1e30. It is called per sample on the dry path, so it is a plain function call wherever the compiler cannot see the body. This fits the other hot-loop work going on, such as unrolling the decimation blocks and interleaving the input channels. I am moving the body into the class definition in the header so it is implicitly inline at every call site. That means deleting the definition from the source file and having the header include cmath and algorithm itself for std::isfinite and std::clamp. It should not rely on whatever the including file pulls in.

The logic stays exactly the same. The isfinite check runs before the clamp, so NaN never reaches std::clamp, and ±infinity still gives 0 rather than ±1e30. Because safeDry is private, a test should go through the engine. Feed NaN, infinities, values beyond ±1e30 and ordinary samples into the dry path. The output should come out the same as before the move: zeros for the non-finite inputs, clamped extremes, and normal samples passed through untouched.